Several report test files, and at least one report window source, each define small file-local helpers under the same short, generic names: a line-search helper called AnyContains, a checkbox click-point helper, a plain Has, and width/height constants. Compiled on their own these files are fine. When the build puts several of them into one translation unit, the identical names in the same namespace probably clash and the build breaks. Each file's helpers should get a name that belongs to it, so the files build together as well as apart. No test's meaning or assertion should change.

In this test file, the report viewer tests check rendered output through two local helpers. Has takes a Lines collection and a string and reports whether some line equals it exactly, using std::find. AnyContains reports whether any line contains the given text as a substring. They are used throughout: in the viewer replacement test, the bar-code report test, the subreport test, the narrow-columns test, the own-viewer window test and the MDI front-ordering test.

The trouble is the names, not what the helpers do. The department window test and the purchase report window test each define their own AnyContains with the same body over a Strings type, which is also a vector of std::string. The department test also has a TickPoint identical to the one in the purchase test. The purchase report detail window defines kWidth, kHeight, LabelOf and Tick in an anonymous namespace, and those names are plausibly used by other windows too. Anonymous namespaces keep each name private to its translation unit. When several source files are merged into one unit, those namespaces merge as well. Two AnyContains definitions with the same signature are then a redefinition, not an overload, and the merged unit fails to compile. Has is short enough that it is probably at risk in the same way.

I could wrap each test file's helpers in a namespace named after the file, or keep these files out of the combined build. The first adds a layer to every call site or needs using-declarations. The second gives up the faster build for the files that most need it. Renaming is smaller and also makes the call sites clearer. Here Has becomes HasLine and AnyContains becomes AnyLineContains, which says an exact match versus a substring match over lines. The other files get names tied to their subject: AnyDepartmentLine and DepartmentTickPoint in the department test, AnyPurchaseLine in the purchase test, and kDetailWidth, kDetailHeight, CaptionLabel and TickBox in the detail window. Only one side of each duplicate has to move. The purchase test keeps TickPoint once the department one is renamed, although whether any other file defines a TickPoint still needs a look.

The call sites have to move with the names. That covers every EXPECT_TRUE and EXPECT_FALSE in this file that used Has or AnyContains, including the one whose argument is a long built string of 200 'x' characters followed by "END" and the figures. I must not turn an exact-line check into a substring check by mistake. Calls to Has become HasLine and calls to AnyContains become AnyLineContains, with the bodies unchanged. Note the inverted checks, such as the one asserting "Items" is not shown and the one asserting "From:" is gone. They pass trivially if the helper is wrong, so keeping the bodies the same matters more than usual.

Beyond these files, the other helpers across the reports and tests probably deserve a sweep for the same collisions, such as other LabelOf, Tick or size constants. I'll search for duplicated anonymous-namespace names rather than assume these are the only ones.

For testing, behaviour must not change. Every existing assertion should pass with the same meaning, and the test files should compile both on their own and when combined into one unit. That combined build is the real check that no duplicate file-local name remains.